When the program first lays out its data directory, it copies the default Pharma_Forme.dat, Pharma_Type.dat and Impression.json beside the executable. If that copy fails or is interrupted, a partial file can remain and is never replaced. Each seeded file should be either complete or absent, so the next start can try again.

Today ExecutableDirectory::seed checks that the target is missing and the source exists, then calls QFile::copy. QFile::copy gives no guarantee if the process is killed or the disk fills partway. A truncated Pharma_Forme.dat then counts as existing, so seed skips it on every later start and the user is left with a broken list. The other writes in the project already go through DurableFile, so I read the source with DurableFile::read and write the target with DurableFile::write and Existing::MustNotExist. The write is then whole or absent, and it never overwrites a file the user already has. A missing source is reported through the missing flag and skipped. Errors are ignored because there is nowhere to show them at this point, and a failed file is simply retried on the next start.

The fault tests have to allow a data file that is still absent after a failure. In everyWriteFailureLeavesTheFileOld, "before" should come from a run killed at the first call, the file list should expect the file to be absent when it does not exist, and a case should cover writing the first value-list entry into a file that did not exist before.